The finance workspace gets outstanding amounts wrong in several places. On a group's settlement statement, a registration with nothing paid yet counts as owing nothing, so 未收合计 comes out too low. The receivables list does not pick up a payment saved in another window while it is open. A registration with nothing paid should owe its whole amount, and every open list should show what the last save left. The statement's income, cost and margin totals should sit in the amount column with the Chinese capital figure on its own line beneath. An accountant without the audit right should see a disabled state box reading 未审核.

Today the outstanding amount is a stored column, weishou, and it is refreshed separately from writes. outstandingamounts::bringUpToDate runs when a window opens or when the receivables query reads. Where nothing is paid, the stored value is left empty. The statement then sums that empty value as nothing, so a child with nothing paid adds 0 to 未收合计 instead of its 2500. The receivables aggregate subtracts t.infactpay from t.shouldpay directly, which also gives NULL when infactpay is empty. Only the refresh at reading ties the stored column to a payment saved elsewhere.

The fix is to make the stored weishou correct at the moment of writing. I want recordwriter::write to set it in the same statement that writes shouldpay or infactpay, and to treat an empty payment as zero. I also want the receivables SQL to compute the outstanding amount through one shared expression, moneysql::outstanding, instead of a bare subtraction. After that, bringUpToDate has no callers left and can go. An older database whose weishou is empty or stale gets corrected once, when it is opened. I prefer this to keeping the refresh-on-read, which writes during what should be a plain read and still leaves a window stale between refreshes. The log keeps recording the amounts, not the derived weishou.

For the statement test, the hand-computed figures change. The amount due is 16000.5 and the amount paid is 11700.25, so 4300.25 is owed, with the unpaid child owing its full 2500. The expected header now reads 未收合计：4,300.25. The comment above the test should say where that number comes from, replacing the claim that the unpaid child owes nothing. The totals rows also change shape. 收入合计, 支出合计 and 毛利 each become a six-cell row, with the label in the first cell and the figure in the fifth, which is the same column the 小计 rows use. Each is followed by a single-cell line carrying the 人民币大写 text. The income, cost and margin figures themselves stay 11,700.25, 4,800.80 and 6,899.45.

withoutTheRightNothingIsAudited also changes. The state combo still holds one item, 未审核. Instead of being non-editable with empty current text, it should be disabled and show 未审核. The user then sees the state the bill will have rather than a blank. The text controls checked after it stay as they are.

For receivables, I extend receivablesListOwingGroups with a write from outside the workspace. A BoundDataSource opens the T_tourist_data row whose strName is 丙, sets infactpay to 500 and updates. The open list's seventh column must then read 50.00 without reopening. Setting infactpay back to empty must give 550.00, the edge case where nothing paid means everything is owed. That check would have failed under the NULL subtraction. This test needs bounddatasource.h included.

The edge cases I want pinned down across the tests are these. Nothing paid owes the full due. No amount due with something paid owes the negative of the payment. Overpayment goes negative. A write that touches only strName leaves the stored amount alone. The other tests remove their explicit bringUpToDate calls, and I still need to check that no remaining code includes outstandingamounts.h.